The reading commands refuse a file whose path passes through a symbolic link, or that is itself a link. Any ordinary read-only program follows links. Commands that only read and change nothing should do the same, so that linked folders and files simply work. Commands that write should keep refusing links.

Today FolderOfPath::open reaches the folder of a path one step at a time and refuses any symbolic link along the way (FileFailure::ThroughSymbolicLink). SourceFile then checks and opens the leaf with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link anywhere fails the read. I don't want to loosen open itself, because the writing commands depend on that refusal. Instead I am adding a second way in. It resets any held folder and splits the path at its last slash: the leaf is what follows the slash, and the folder is "." when there is no slash, "/" when the slash comes first, and the prefix otherwise. The folder is opened with plain ::open and FolderFlags through DeferredClose::openWithRoom, so the kernel follows every link on the way. An empty path fails with ENOENT through folderFailure.

SourceFile::open takes a Links choice and keeps it. When following, it drops AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. An ELOOP error is then reported as the system's error rather than as SymbolicLink. unchanged() has to compare using the same lookup flags. A path ending in a slash leaves an empty leaf, which probably still needs a look. Tests should cover a file reached through a linked folder, a file that is itself a link, a bare name, a file directly under "/", and an empty path, and should confirm that writing still refuses links.